The NFS-e read back from the city is now parsed into a document, but nothing turns that document into what a printed note shows. The new one-page A4 NFS-e report and the e-mail that attaches it as a PDF need every field as display text. That means the number, verification code, a readable emission date, provider and taker data with a formatted CPF/CNPJ, the discrimination, money amounts with thousands separators and two decimals, the ISS rate as a percentage, and "Sim"/"Não" for withheld ISS. Without this, the report has nothing to fill its fields with.

Today TNFSeDocumento::Le reads the XML into typed members. Dates come as a QDate plus the raw DataEmissaoTexto. Amounts are TKxDecimal values. There are two TParte records, one for the provider and one for the taker. The report definition being built for the NFS-e, DefineRelatorioNFSe, binds its data controls to plain field names such as "numero", "data_emissao", "codigo_verificacao" and prefixed party fields like "prestador_nome" and "tomador_cpfcnpj". So what's missing is a single method on the document that turns it into a name-to-text map, keyed exactly as the report expects. I'll add Valores() returning a QHash<QString, QString> and keep the report itself free of formatting logic.

The date needs care. Some providers send a full timestamp and others only a date. I'll try QDateTime::fromString on the first 19 characters in ISO form. If that parses and the raw text is longer than 10 characters, I print date and time. Otherwise I fall back to DataEmissao as dd/MM/yyyy, and as a last resort to the raw text, so nothing is ever blank just because the format is odd. CPF/CNPJ arrive as bare digits. I'll mask 14 digits as a CNPJ and 11 as a CPF, and return anything else untouched rather than guess. Money goes through FormatByMask with "###,##0.00" on ToDouble(). That needs kxrounding.h included. The double conversion is acceptable for display since nothing is computed from the text.

The rate is the awkward field. Some layout families write the aliquot as a fraction (0.05) and others as a percent (5.00). The report label shows a percent. I'll treat a value strictly between 0 and 1 as a fraction and multiply it by 100; zero and values of 1 or more pass through unchanged. This relies on no real municipal ISS rate being under 2%, and I'll leave a comment saying so. The alternative is to carry a per-family flag from Le. That would mean threading the layout family through the parser for one field, and the heuristic covers the real range.

Helpers for document and money formatting go in a small nfsedocumento namespace rather than file-static functions, so the report module can reuse the same formatting if it needs to. The party fields are filled by one lambda called with "prestador_" and "tomador_". That keeps the key set identical for both and matching the Par() calls in the report. Withheld ISS renders as "Sim" or "Não".

A test should pin down several cases. A 14-digit and an 11-digit document should get their masks, and a 9-digit one should stay unchanged. An ISO timestamp should give "dd/MM/yyyy HH:mm:ss". A date-only value should give just the date. Rates of 0.05 and 5 should both print "5.00", or in whatever locale form FormatByMask yields. A zero rate should stay zero. Money of 1234.5 should gain the thousands separator and two decimals. Every key the report binds to should be present in the map.